Every screenshot the game-run harness captures stays in memory for the rest of the run, even when a test only wants the PNG files. A long run, such as the whole-game test that now tracks the game's memory level by level, needs a way to capture screenshots without holding their pixels.

Today fCaptureIfDue reads the pixels back with fReadPixels, writes the PNG through fWritePng, and then moves the pixel vector into m_screenshots under the screenshot's name. Nothing ever drops those entries, so a run that takes many pictures grows by a full screen each time. The options comment puts a 1024 x 768 picture at 3 MB. That growth would swamp a heap measurement over a long run whose allowance is only a few megabytes. I'll add an option to OPTIONS that defaults to keeping the pixels, so existing tests that call fScreenshot or fScreenshotPixel behave as before. fStart copies it into a member, and the capture skips storing the pixels when the option is off.

The PNG is still written either way. Only the in-memory copy is skipped. With nothing kept, fScreenshot has no entry to look up, so it probably returns null, and I'll note that in the header comment. fScreenshotPixel needs a look to confirm it handles a missing name without failing. The whole-game test turns the option off. A test should check two things: with keeping off, the file exists and fScreenshot is null; with the default, the pixels are still returned.